The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some if/else chains are packed onto single lines. Long formatting calls wrap in different ways from file to file, and one include block is out of order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read.

I want the catalogue code, its helpers, the command-line tool and the tests brought to one consistent layout. Behaviour must not change. After that, future changes should show only real edits.

In this file the layout varies a lot. The destructor, PhotoFolder, ThumbFolder, NotifyMainWnd, RebuildVectorFromList, RebuildListFromVector and GetKeywords each sit on one line. ReleaseThumbList and the loaders are written out in full. SetAlbum and re_composition put an if and its else on one line each, while other places use braces. The FormatSql calls that build SQL wrap in several styles. Some break after the format string. Others hang `.c_str()` on a continuation line indented under the opening call. The other files have the same drift: the helper namespace's folder functions, the vxImage constructors, the tool's ParseStamp and RunTitle chains, a `default: break;` on one line, and a brace block in a test crammed onto one line.

The cause is that nobody applies one formatting rule set, so each hand-edit follows whatever its author preferred. I will not fix individual spots by eye. I want one formatter pass with fixed rules, so the result can be reproduced and rerun later. The rules I am settling on are these. No non-empty function body stays on the same line as its signature. An if that has an else puts each branch on its own line. A lone short if with no else, such as `if (!m_pDB || !item) return;` in InsertItem, may stay on one line. Case labels get their body on the next line. Includes are sorted, which moves cstring after cstdio in the JPEG file. Calls that overflow the column limit are first broken right after the opening parenthesis, so the argument list can fit on one continuation line. That is why several FormatSql calls in loading_default, ReconcileAlbumRow and InsertItem become `InsUpDel(` or `ExcuteQry(` followed by one indented line ending in `.c_str()`. Some calls still do not fit, such as the six-column insert in InsertItem. Those keep their arguments aligned under the call, with `.c_str()` on its own line.

Because everything here is whitespace, line breaks and include order, nothing semantic may move. I have to watch the places where a reflow could change meaning by accident. In InsertItem the chain starting `if (album >= 1)` continues with an `else if` on the next line. Splitting the first branch must keep the else-if bound to the same if, and it does, because only line breaks change. In SetAlbum and re_composition the unbraced if/else pairs keep their statements exactly. The include reorder in the image file is only safe if no header there relies on cstring being included before cstdio. That is unlikely for standard headers, but the build will confirm it.

One case needs care. In the tool, the Korean message passed to catalogue::FormatSql in RunKeyword is multi-byte text. The formatter measures width in its own way, so it may wrap that call differently from how it looks in an editor. I will accept whatever it produces, as long as the string literal itself is untouched. The same goes for the split SQL literal in the DBManagerOper test. The two adjacent string pieces must still join into the identical insert statement.

Nothing else needs to change alongside this. Every file I touch goes through the same pass, so headers, tests and the tool end up consistent with this file, and no interface changes. Other sources in the project probably need the same treatment so the rule holds everywhere. I will check them with the formatter rather than assume they already conform.

For verification, the full build and the existing test suite should pass without any edits to expectations. Examples are the DBManagerOper column-order and null-text tests, and the catalogue tests that read columns through ExcuteQry. These pin down that the SQL strings and control flow are unchanged. Rerunning the formatter on the result should produce no further changes. That shows the layout is stable and not something reviewers will keep fighting over.